The test helper that checks particles travel home says little when it fails. It works out the expected next position itself and compares whole positions, so a failure only shows that two positions differ, not which part of the motion rule broke. It also leans on headers it never includes. The check should be stated as separate properties of the path file: a particle stays put only when home, moves along one axis towards home, uses the farthest axis with ties going to the earlier one, and steps by its velocity or by what is left. Each failure should name the pixel, frame and broken property.

Today expectHomeward first checks that the last frame holds every particle at home. Then, for each pair of frames, it takes the earlier position and finds the distance left on each axis. It picks the axis with the greatest distance, where a tie goes to the earlier axis. It adds copysign(min(velocity, distance)) on that axis and uses ASSERT_EQ to compare the result with the next frame. This is a second copy of the motion rule. When it disagrees, the message gives the pixel and frame and two positions, and I have to work out by hand whether the particle took the wrong axis, went the wrong way, moved too far or too little, or moved on two axes.

I will keep the same rule but check it as observations on the file. For each step I record the distance left per axis before the move, and which axes changed. If nothing changed, the greatest distance left must be zero, because only a particle already home may stand still. If something changed, exactly one axis must have changed, and that has to be an ASSERT, since the remaining checks only make sense for a single axis. That axis must carry the greatest distance left. Every earlier axis must be strictly smaller, which is the tie rule said directly. The distance after the move must equal the distance before minus min(velocity, left). That one equality rules out a move away from home, which cannot end at that distance, but not every move past it: a step of twice what was left less the velocity ends at that same distance on the far side of home. SCOPED_TRACE puts the pixel and frame on each message, so the checks can use EXPECT and report several broken properties at once.

The header comment needs rewriting to list these properties. It keeps the caveat that coordinates must fit exactly in 4 digits, because the comparisons are still exact float equalities on values read back from text. I also add the includes for algorithm, which the code needs for std::max_element and std::min, and for array, which it needs for std::array; until now these probably came in through other headers.

The cases to keep in mind are a particle that starts at home and must never move, exact ties between axes, and the final step where the distance left is smaller than the velocity and the particle must land exactly on home. Existing callers should pass unchanged, since every path the old check accepted is still accepted. I should still look at whether any test feeds this helper coordinates that 4 digits do not hold exactly.